When a start fails after the main window has been created, the application tears that window down separately from a normal exit, with its own copy of the steps. The two copies already differ in order and in what they cover. The failed-start path should close the workspace's panels and destroy the window exactly as a normal exit does, so that a later fix to one path also covers the other.

Right now finishExit shows the closing splash, then runs the main-window teardown inline. It calls ClearWorkspace on m_doc so the panels close their ports while their host still exists. Then comes the window-destruction block, then m_doc->SetHost(nullptr), and finally QCoreApplication::exit(0) when a loop is running. ExitInstance repeats part of this for a failed start. Only when m_frame is set does it call ClearWorkspace, setOwner(nullptr) on m_dialogPrompts and reset m_frame. It detaches the host only after m_flow.reset(). I want one routine for the teardown, from ClearWorkspace through SetHost(nullptr), and both paths should call it. finishExit keeps the loop exit after the call. ExitInstance calls it before m_flow.reset() and then simply resets m_doc.

Two behaviours shift, and I need to check both. First, in ExitInstance the host is now detached before m_flow is destroyed, so I should confirm m_flow does not reach the host while it is torn down. Second, ExitInstance now runs the shared routine after a normal exit that already ran it once. ClearWorkspace and SetHost(nullptr) on an already-cleared document must be harmless there. The frame part is probably guarded on m_frame already, but that still needs a look. The header gets the new private declaration. A test should drive a start that fails after the window exists and check that panels close before the window goes. It should also run a normal exit followed by ExitInstance and check that nothing is torn down twice in a harmful way.